The title of the recorder edit dialog is translated as if for no particular number of recorders. In languages that write one recorder differently from many, such as Polish or French, the title can read wrong. It should use the singular form, since it edits exactly one recorder.

Today the constructor of CPropSheetRecorder sets the edit title with a plain Tr("Rekorder bearbeiten"). That returns the single translation stored for the plain source. In Polish, for example, that entry is probably the many-form "Edycja rejestratorów", so the single recorder being edited gets a plural title. The translator can now look up a count-specific form by count and language rule, and the dialog always edits exactly one recorder. So I pass the count 1 through Translator::Global().TranslateCount, and mark the source with TrNoop so string extraction still picks it up.

FormatTrCount isn't needed because the title has no placeholders. The wizard title "Neuer Rekorder" stays on plain Tr. For English and German the "[one]" key either doesn't exist or maps to itself, so TranslateCount falls back to Translate and nothing changes there. A test should pin that "Rekorder bearbeiten" with count 1 gives "Edycja rejestratora" in Polish and "Modifier l'enregistreur" in French.